The tour screenshots don't yet show the dashboard, with a previous scan's history, at its narrowest real width: the smallest window beside the widest sidebar. Without that shot, overflow or cut text in the after-relaunch dashboard can go unnoticed in review. A capture at that size is wanted.

The dashboard tour currently builds an OverviewView from a model that already has stored history. It saves "dashboard-before-scan-with-history" at the tour's usual size, then starts a scan and saves "dashboard-after-scan". Nothing captures the with-history state at the tightest width the content area can get. That happens after a relaunch when the window is at its minimum size and the sidebar is at its widest. The category tour is getting a similar narrowest shot, so this one should match it.

I'll add a second save of the same view before the scan starts, named with a "-narrowest" suffix. I won't hard-code a width. I'll compute it as MainWindow::kMinimumWidth minus RootView::kSidebarMaximum, with the height set to MainWindow::kMinimumHeight, so the shot follows those constants if they change. That needs the MainWindow and RootView headers. The capture has to come before startScan, because the scan replaces the with-history state.